Every screen that plays the button click spells out the same "SE_Enter.mp3" effect call with the same arguments. Several files also keep their own copy of the file-name constant or a local helper. The click sound should live in one place, so that changing it or its volume touches a single spot and screens cannot drift apart.

Right now the dialog's class constant kClickSound holds "SE_Enter.mp3". In button2Touched it calls SoundManager::getInstance()->playEffect(kClickSound, false, 1.0f, 0.0f, 1.0f) after retaining itself and the target. The conversation, save/load, chapter-end and new-game screens each carry their own anonymous-namespace playClick wrapper around that identical call. The duplication is the problem: the file name and the argument list are repeated in at least five places. The clean home for them is the sound manager, which already owns playEffect, so I give SoundManager a playClick member. Each screen then calls it directly, and I drop every local constant and wrapper. Keeping a shared free function in some screen helper header would still leave sound details outside the sound layer.

In this file I remove the kClickSound definition. The matching static declaration in the header has to go too, and I should grep for any other user of AlertLayerEx::kClickSound. The order stays as it is: the ScopedRetain guards come first, then the sound, then the tag check and the callback. A test should pin down that playClick plays the same file with the same loop, pitch, pan and gain values as before.